The DLL bridge has holes that the tests do not cover. If a script calls an export it bound from a module object after calling UnLoad on that object, the call still jumps into code that may be gone, and a second UnLoad frees the module again, which can release a load that another object still holds. There is also no limit on how many arguments a bound call pushes onto the machine stack. Finally, export and module names with an embedded NUL are silently cut short. These cases should fail clearly with a script error or a nil result, and tests should pin that down.

Today UnLoad calls FreeLibrary on the handle stored in the module object, and the object keeps that handle. Its comment already says the object must not be used again, but nothing enforces this. An export bound with Get keeps only the raw address among its upvalues. After UnLoad that address still gets called. A second UnLoad on the same object drops a reference that belongs to someone else. In my test, GLibTab['orvbridgetest.dll'] holds one load and DllManager.Load takes a second; repeating UnLoad on the second object would unload the library out from under the first.

The fix I want is for UnLoad to free only when the slot is non-null and then clear it to nullptr. A bound export then holds its module object rather than just the address, and checks the handle before calling. If the handle is empty, it raises a script error that mentions "unloaded". I could instead keep a reference count or an "unloaded" flag on the side, but clearing the handle is enough. Every path that reads the module then sees the same state, so Get on an emptied object can simply return nil. This means the upvalue layout of the bound closure changes (it is currently kind, caller-cleans flag, address), so everything that reads those upvalues needs to be revisited.

For arguments, each one is pushed as a machine word onto the stack, so I will cap the count at 64. That is more than any system export takes. A call with more arguments raises an error containing "at most 64", and the export must not run. Checking the count before any word is converted or pushed guarantees that.

Names with an embedded NUL are the other edge. Load should go through a name check and return nil plus ERROR_INVALID_NAME. Get with 'GetCurrentProcessId\0x' must return nil rather than resolving the shorter name. Some probably related cases also need covering: a NaN key in GLibTab must just miss. Calling the __index metamethod with a non-table first argument must raise an error rather than crash.

The tests should pin down the following. Calling a bound export after UnLoad fails with "unloaded". A second UnLoad leaves the module loaded, so GetModuleHandleW is still non-zero and the export bound through the other object still counts calls. Get on the emptied object returns nil. A call with 65 arguments is refused with "at most 64", and CountCall's counter goes up only by the one later call. The NUL, NaN and non-table lookups each fail cleanly as described above.